Saving a frame as JPEG is slower than it needs to be. The writer copies and reorders every pixel in a loop before encoding. It also hands the output to the file in many small pieces. Saving should get faster, but the files must not change: they should hold exactly the bytes a plain quality-50 baseline libjpeg encode of the upright RGB picture gives, at any width, including widths whose rows carry padding. A failed write must still return -2, leave no file behind and log a "cannot write <path>: <reason>" message. Later saves must keep working.

Right now WriteJpegFile sets up a compressor with JCS_RGB input and points it at the temporary file's stream through jpeg_stdio_dest. It then walks the frame from the last row in memory, which is the top of the picture, one row at a time. For each row it swaps blue and red into a scratch vector and passes that single row to jpeg_write_scanlines. So every pixel goes through a hand-written loop. On top of that, the compressed data reaches the disk in many small chunks: libjpeg's stdio destination fills its own buffer, and fwrite goes through the stream's buffer as well.

The per-pixel loop can go away. libjpeg can read BGR itself through JCS_EXT_BGR. I need to confirm that the linked library provides the extended colour spaces, which probably means libjpeg-turbo. The row order can be handled with an array of JSAMPROW pointers built once. Entry r points at pixels + stride * (height - 1 - r), so the encoder reads the rows where they already are. Padding at the end of each row never matters, because only width*3 bytes per row are read. The const_cast is acceptable because the compressor only reads its input. With all rows available, I call jpeg_write_scanlines with the full remainder and loop on next_scanline, since it may take fewer rows than it is offered.

For the output, I could make the stdio stream's buffer bigger and keep jpeg_stdio_dest. I prefer a custom destination manager that collects the whole file in memory instead. Then I turn off the stream's buffering with setvbuf and write everything with one fwrite before Commit. The destination starts at roughly width*height*3/8 plus 4096 bytes, which should hold a quality-50 picture of ordinary detail. When the buffer fills, empty_output_buffer is called with free_in_buffer at zero. At that point it doubles the buffer, copies the old contents over, and points next_output_byte just past the used part. The jpeg_destination_mgr has to be the first member so that cinfo->dest can be cast back to the wrapper. jerror.h has to be included after jpeglib.h for ERREXIT1.

Memory failures need care. If the doubling fails, it reports JERR_OUT_OF_MEMORY through ERREXIT1, which jumps back to the setjmp. The memory destination and the row pointer vector therefore have to exist before setjmp, in keeping with the rule already written there that everything with a destructor is built first. The buffer sits in a unique_ptr, so the jump does not leak it. If the very first allocation fails, nothing has started yet, so I return -2 directly. Both allocations use nothrow new, so a shortage never turns into an exception.

Where errors show up changes with this. Before, a full disk surfaced inside libjpeg's stdio destination as a libjpeg error, which is why the mid-file write failure test looks for a message starting with "JPEG: ". Now libjpeg never touches the file. The failure comes from setvbuf, the single fwrite, or Commit, and it is logged as "cannot write " plus the path and strerror(errno). That test's expectation has to change to this prefix. It must still check the -2 result, that only the old file remains, and that a later save succeeds.

The most important test pins down byte identity. It should compare our output against a plain libjpeg encode of the same picture, passed top row first in RGB, baseline, quality 50. I would run it over several sizes, from 1x1 and odd widths like 3, 17 and 333 up to 640x480, so that some cases need padded rows and some outgrow the first buffer. The padding bytes should be filled with junk such as 0xA5, to show it never reaches the picture.